The hidden-entry filter and the display-name helpers used by the configuration pages read their state from the global main window: its page builder's hidden flags and its view settings for "major entries only" and alias names. When no main window exists yet, hiding silently does nothing, the major filter behaves as if it were off, and names may not follow the view settings. I want these helpers to work from whatever state the caller hands them, so that page building, tooltips and status text follow the calling window's view settings. The helpers should also be usable and testable without a running frame.

Today Page_SetNodeHidden and Page_ApplyMajorFilter go through small IsHidden and SetHidden wrappers that dereference g_mainFrame->m_pages. The majorOnly test also reads g_mainFrame->m_view. If g_mainFrame is null, IsHidden returns false, SetHidden is a no-op, and the major filter reports nothing hidden. C_PageBuilder::Build calls these helpers while it builds the notebook, so its results depend on the global being set and pointing at the same frame. Page_GetDisplayName takes only the node, so it probably consults the global view as well. That couples a config-level module to the app's main window and makes it hard to exercise on its own.

I will pass the state in explicitly and not keep the global lookups. The hidden marks go in as a ShowHiddenMarks reference, and majorOnly and aliasNames go in as plain bools. The page builder already owns IsHidden and SetHidden, so it can hand itself (*this) as the marks, together with m_view.majorOnly. It passes m_view.aliasNames wherever it asks for a display name: tab labels, check-row names and grid column labels. With the window dependency gone, the helpers can live under config as show_filter, and every includer of the old page_names header needs its include updated. In the bound-controls file, C_VantrelItem gets the alias choice from its owner's m_view.aliasNames. With no owner it falls back to aliases, which is the starting setting.

The recursion semantics must not drift. A group master and its members are hidden together. A parent whose children are all hidden becomes hidden itself. A node already marked hidden is skipped. A test should build a small tree with a marks object and no frame, then check these three rules. It should also check that majorOnly false hides nothing, and that Page_GetDisplayName returns different names for aliases true and false.